Two test files, the sprite-runs test and the shown-pixels test, each declare their own local struct of named picture changes. Each copies the same two entries: pixels written through GetBits and then announced with BitsChanged, and new bits set with SetBits. If one copy is fixed or extended and the other is not, the two suites quietly test different things. I want one shared fixture that holds these common ways of changing a picture. Each test should keep its own extra changes and behave exactly as it does today.

Today APictureChangedBetweenDrawsIsDrawnAsItIsNow builds a local array of a Change struct. The struct holds a name and a std::function that takes the MemoryImage and the new pixel vector. It has three entries. Two of them, "pixels written and announced" and "new bits", match the shown-pixels test entry for entry, down to kWidth and kHeight being passed to SetBits. The third, "drawn into", is a FillRect with a half-transparent colour, and only this test uses it. The loops then run every change across both pixel formats and every road.

I will move the shared pair into a fixtures header, PictureChanges.h. It will hold a PictureChange type with the same name and apply shape, plus a NewPixels(width, height) function that returns them as a vector. NewPixels has to take the size because SetBits needs it, and each suite has its own kWidth and kHeight. I am making it a function that returns a vector, rather than a fixed shared array, so each test can append its own cases. This test adds "drawn into" with push_back. The shown-pixels test adds its opaque fill, clear and palettise cases with insert. The loop variable type changes to fixtures::PictureChange and nothing else in the loop body changes.

The thing to check is that each test still covers the same changes as before. That means the same names and the same kWidth and kHeight passed to SetBits. The new header also needs MemoryImage, the vector type and std::function available, and the build probably has to know about the new file.